When formulas are printed, any constant within 1e-12 of 1 is dropped as a unit factor. That also hides real fitted values such as 0.999999999999998, so the printed formula claims an exact 1 the search never found. Only genuine arithmetic rounding (e.g. 0.9999999999999999 from folding 11/3 times 3/11) should vanish. Fitted constants further from 1 should stay visible.

Right now is_unit_factor treats a leaf constant as 1 whenever it lies within 1e-12 of 1. The intent was to avoid printing "1*" for a value that only looks like 1 at ten digits. But 1e-12 is thousands of ulps wide, and it swallows values the search actually fitted. Snapping already brings a fitted constant to exactly 1 when the data allow it, so whatever is still off is the search's own result and should show. What truly needs hiding is residue from display-time folding of simple constants, which lands an ulp or so from 1.

I'll tie the tolerance to machine precision, 4 * std::numeric_limits<double>::epsilon(), instead of another decimal. That covers a few roundings on either side of 1, and the limits header probably needs including. Integer 1 and exact constant 1 still count through is_number. The tests should pin 0.9999999999999999 and 1.0000000000000002 being dropped, x0/0.9999999999999996 being simplified, and 0.999999999999998*x0 being kept, showing as "1*x0" in ten-digit text and in full in the numpy form.